The IDE project emitters take the target compiler as a bare int: 8, 9, 10, 11 and so on, with "below 10" or "below 20" meaning something. Callers and tests have to know these magic numbers, nothing stops an unrelated integer from being passed, and the header comments describe behaviour in terms of numeric ranges that are hard to read. The vcproj, vcxproj, solution and file-writing entry points should instead take the compiler kind as a named, typed value, such as Visual C++ 2005, 2008, 2010 or 2010 x64. Generated output must stay byte-for-byte the same.

Today every vcproj emitter in this file takes an int kind and passes it straight through. That covers EmitLibraryVcproj, EmitTestVcproj and EmitVcprojUser, plus the internal WriteConfigurationStart, WriteLibraryConfiguration and WriteTestConfiguration. The int ends up in VcprojTag and WriteVcprojHead, which turn it into the tag used for OutputDirectory and the head of the file. Nothing in the type says which values are valid. The tests call these with 8 and 9, and the header describes behaviour as "kinds below 10" and "kinds below 20". The cause is simply that the compiler kind was never given a type.

The fix is to switch every signature in this file from int to CompilerKind. I am not adding an overload or a conversion wrapper, because that would keep the int path alive. Nothing here does arithmetic on the value: the bodies only forward kind or hand it to VcprojTag. So the bodies stay the same and only the parameter types change.

Elsewhere, the header that declares the writers needs to include the compiler_kind header. WriteLibraryProjectFiles, WriteTestProjectFiles, WriteVcprojUserFile, WriteAllIdeFiles and their siblings need the same type change. Their comments get rephrased from numeric ranges to "the Visual C++ 2010 kinds" and "Visual C++ kinds". I still need to check that VcprojTag, WriteVcprojHead, EmitSolution and the vcxproj emitters accept CompilerKind. Any code that branched on "kind < 10" or "kind < 20" probably needs an explicit helper or switch, and that logic is the real edge case. For example, the new header comment says vcproj is written for every kind except the 2010 ones, so a kind that is not Visual C++ at all must not quietly fall into the vcproj branch by accident. Callers that parse kinds from settings will need a conversion point, which I still have to find.

The golden tests are the guard. They must produce the same vs2005, vs2008 and vs2010 files when they pass CompilerKind::VisualCpp2005, VisualCpp2008 and VisualCpp2010 instead of 8, 9 and 10. The transform tests must still show that VisualCpp2010x64 equals the Win32 output with the platform words swapped. They must also still show that VisualCpp2005 equals VisualCpp2008 with older version strings and without the newer lines. Unchanged golden files are the proof that the change in type changed no behaviour.